The trailing comments on the fields of the CommandInfo struct start at different columns, so the field descriptions are ragged and hard to scan. They should line up in one column so the struct reads as a table. Nothing about how commands behave should change.

Right now each commented field of CommandInfo has its comment one space after the semicolon. Because the declarations differ in length (menu is short, std::vector<const char*> keys is long), the comments wander across the page. The keys declaration is the longest in the run, so I pad the comments on menu, submenu, label, shortcutText, toolbarPlace, prompt, tooltip and icon to match its column. The comment text stays the same. The keys line itself stays as it is.

checkable has no comment, so it ends that run of commented lines. I leave separatorAfter's "in the menu" comment where it is and do not stretch it to the upper column. That matches how run-based alignment usually works, and a formatter configured to align trailing comments would probably do the same. This is whitespace only: the field order, types and layout do not change, so initializers of this struct elsewhere need no update. There is no behaviour to test. The check is that it still builds and that any formatting check in use accepts the result.